Camera discovery accepts replies it should not, and rejects some it should accept. A family-2 reply whose identity field is empty is taken as a device, and so is a family-5 text reply without a MAC. Such entries cannot be told apart from other cameras. Family-5 replies ending in a NUL terminator, as some cameras send, are mishandled. A "-portctp" value with leading blanks falls back to port 80 when the real number is right there. Replies without an identity should be rejected as malformed, and the other two cases should parse correctly.

Today ParseFamily2Reply sets DevType to 2 and reads the MAC from f2::kIdentity without checking it, so a reply with a blank identity field comes back accepted. ParseFamily5Reply marks every text reply accepted once it has read its keys, even when no "-mac" line was present. The identity is what tells one camera from another, so a record without it is useless. I will check the MAC right after it is read in family 2, and after all fields are filled in family 5. If it is empty, I reset res.rec to a fresh TDevInfo and set kind to Malformed, so no half-filled record escapes. In family 2 I also move the DevType assignment after the check.

Family-5 text is split on "\r\n". A trailing NUL becomes part of the last line, so its value is probably wrong. Cutting the view at the first NUL before splitting is the simplest fix, and the same rule holds if a NUL appears mid-text.

For "-portctp", the existing rule maps anything that is not a 1-to-5-digit number up to 65535 to 80. I will strip only leading spaces and leave trailing blanks alone, so "81 " still gives 80. If the value is all spaces, erasing the whole string makes it empty, which already yields 80.

Tests need an "empty identity" family-2 case among the rejected cases. The existing family-5 key-matching cases now need a "-mac" line, or they would be rejected. New cases should cover blanks before and after the port number. The case-sensitivity test should show that "-Mac" is ignored while "-mac" is used.